The live view's playback controls are laid out at fixed pixel places sized for English. In languages with longer words, the buttons of the Go row, the Go To button and the slow-motion button cut off their text. The form should widen so every text shows whole.

Right now Ui_playbackUI puts every widget at a fixed geometry, and PlaybackTool reports a fixed 265×250 size hint. A translated "Go Live", a long scale name on the tsButton, or "Go To Time Selected" can therefore end up wider than its button. The tsButton cycles through Seconds, Minutes and Hours, so its width has to fit the widest of those, not only the text it shows now. I keep the English places as minimums and, in retranslateUi, widen the Go row from left to right. That sets a contentWidth the class keeps, and the boxes, slider, label, time edit, slow-mo button and widget size all derive from it.

I measure text plus icon plus style margins myself rather than using sizeHint. The style's hint never goes below 80 pixels, which would needlessly widen short buttons such as "--". sizeHint and minimumSizeHint then follow contentWidth. The language test should show PlaybackTool in every language and check that no button is narrower than its text. Its check needs the same margin-based measure, or it would wrongly flag a 40-pixel "--" button.